Asking a tuplet whether it stands over the notes is expensive: it needs the entries' beam groups, stems and noteheads. The answer is remembered only inside the one tuplet object that worked it out, and only while its vertical offsets stay the same. A new object for the same tuplet, made on another pass over the staff, works everything out again. So does the same tuplet after its number or bracket offset is nudged. Inside a step, the same tuplet should not pay for this again, whichever object asks and however its offsets move. The answers must stay exactly as they are today.

Today `IsOver` keeps its answer in a mutable `m_answers` held by the `FinPITuplet` object. It is keyed on the over-relevant flag bits, both vertical offsets (`offsets[kTupletV]`, `offsets[kBracketV]`) and `m_endSlot`, plus the frame's mark and the first entry's slot. `WorkOutIsOver` computes `StaffVPos(dir)`. With manual placement, unless the one-beam option applies and the tuplet is in one beam, it compares that position with `LaunchNoteVPos()`. Otherwise it compares it with the max (stem up) or min of the first and last entries' note-side heads, times 12. Two things defeat the cache. It dies with the object, and any offset change misses it, even though the offsets add only a sum at the end.

So I split the answer into the part that depends on entries and the part that depends on offsets. `StaffVPos` becomes a base position, now `BaseVPos`, plus `VerticalOffsetDirection(dir) * VerticalOffsets()`, saturated. I keep the base, the factor and the "reach" to compare against. `IsOver` then recomputes `Saturated(base + factor * VerticalOffsets()) >= reach` on every call. That is a few arithmetic operations, and it matches the old comparisons exactly, including saturation and the resolved direction passed to both the base and the factor. The kept data has no offsets in it, so moving the number or bracket no longer costs anything.

To outlive the object, the placement goes into the frame's entry answers, `first.EntryAnswers().Tuplets()`. It is keyed by the first entry's slot, the tuplet inci and the flag bits. One entry may start several tuplets, so the inci has to be in the key, and the store holds a small list, not one slot. The list is cleared when the frame mark changes. I could have kept the per-object cache and only dropped the offsets from its key. That would still miss on every pass that builds fresh tuplet objects, which is the common case.

The end entry is the subtle part. The non-manual branch, and probably the manual one with `kOneBeamOption`, reads the last entry. A kept answer is only valid if that entry is the same one. So the placement records `usesEnd` and the `endSlot` it saw. Find accepts it only if the caller knows the end slot without a search and it matches. `KnownEndSlot` uses `m_endSlot`, or else the tuplet info's `lastSlot` from the first entry. On a hit with `usesEnd` I set `m_endSlot` from the kept placement, just as working it out would have. In the manual case without the one-beam option the end is not needed, so `endSlot` is stored as -1 and the answer serves whatever the end is.

Other edge cases are a null first entry, which skips both lookup and keeping, and the era. I take the era before working things out and keep the result only if nothing moved meanwhile, as before. The `Round` guard stays in `IsOver` and `StaffVPos`. `WorkOutPlacement` runs inside `IsOver`'s round. Alongside this, the answers class is rewritten around Key/Placement with Find/Keep, the header drops `m_answers` and declares the new helpers, and the class comments say where the answer now lives. The entry answers' own tuplet store still needs a look to confirm it lives with the frame's other answers.

Tests should pin the following:
- `IsOver` is unchanged for manual, one-beam and automatic placement, up and down.
- Changing vertical offsets between calls gives the right flipped answer without redoing the work.
- A second tuplet object on the same entry hits the kept answer.
- Different incis on one entry stay apart.
- A changed end slot forces a fresh work-out.
- Positions near the saturation bounds compare the same as before.